A book whose only voucher feature is a description too long for the plain 30-byte field is treated as plain today. Reports then omit the 伝票番号 and 取引先 columns. Such a book should count as using voucher features, so reports show those columns.

Right now UsesVoucherFeatures looks only at the extension's details and counterparties. A journal row whose description does not fit the file's field, so that the extension carries it in full, goes unnoticed. The per-row answer is already there in DescriptionFits. Scanning every row on each call would walk a million-row journal, though. I'd rather have JournalList keep a running count of rows whose descriptionFits is false and expose it as RowsWithFullDescriptions.

The count has to hold up under every mutation. Store increments it when a row doesn't fit. Each path that overwrites or drops a row decrements it first for the old row: Replace in both overloads, SetAccounts' re-store, and RemoveAt. The copy constructor carries it over, clear resets it, and AppendAll adds the other list's count and zeroes it. The copy assignment operator and moves still need a check to confirm they keep it. The PlainPairsTwin fixture must also rebuild its journal with plain descriptions, or the new counting would flag it. A test should pin down that replacing or removing a wide row brings the count back to zero.